Exporting a clip from the archive does nothing right now. GetAVIClip(first, last) logs a warning that clip export of those seconds "is not available in this build" and returns 0, even when a player is present. Users expect the call to fetch the archive stretch from the camera's first second to its last and hand it to the player to be saved as an AVI file, returning 1 on success. An empty or reversed range, an HTTPS camera, or a failed download should return 0 with a logged reason and must not disturb the playback in progress.

Today GetAVIClip only checks that player_ is set, logs the warning and returns 0. The player interface has an ExportAVI that takes a raw AVIFileBuffer pointer and an int byte count, and the base IPlayer version does nothing. So nothing fetches the clip and nothing saves it. The player is also changing: ExportAVI will take a shared_ptr buffer, an int64 byte count, the clip's start time and its length in seconds, and CPlayer gets detached saving threads that hold the player while they run. I need to feed that new signature.

I plan to describe the clip with its own CameraDescription, parsed from src_ with start and end set to archiveStart_ plus first and plus last seconds. I will not reuse or change the live playback's description, because the export must leave playback alone. I set the clip's resolution to width_ and height_ and its protocol to "HTTP". HTTPS clips get a logged refusal and return 0, since only the HTTPCamera path can download into a buffer here. A separate HTTPCamera session downloads into a fresh AVIFileBuffer. Its first size is guessed from the length at 6 × 15360 bytes per second and capped at AVIFileBuffer::kInitialLimit, so a long clip does not allocate too much up front. I copy player_ into a local first so the player cannot vanish between the check and the ExportAVI call.

Edge cases. If last is not greater than first, I return 0 before touching the network. If Connect fails, if GetFrames returns anything other than RESULT_COMPLETE, or if the buffer is empty, I log the outcome and the byte count and return 0. A half-finished transfer must not be saved as a clip. Any std::exception from parsing or the session is caught, logged, and turned into 0. The time arithmetic stays in boost::posix_time, and the int64 guess avoids overflow before the cast to int.

Tests should cover these cases. A reversed or empty range returns 0. An HTTPS source returns 0. The archive server's half-sent response, which the test server seems to be gaining, must give 0 and no export. A complete transfer must give 1 and one ExportAVI call with the full byte count, a clipStart equal to archiveStart_ plus first, and a length of last minus first. The player's playback position must be unchanged afterward.